When the sitemap file is written outside the site folder, the sitemap index and the suggested robots.txt line still build part URLs from the site root. Those URLs are wrong. Part URLs should follow the file's actual location, or a URL given with --sitemap-url. The user should be told when that URL is only assumed.

Right now SitemapSet takes rootUrl and writes each index entry as rootUrl_ plus the encoded part name. CliRun::SuggestSitemapLine does a similar thing: it joins the root URL to FILE's path with its folder stripped off. Both assume the output sits at the site root. That fails once -o points into a subfolder or outside the site folder. The right base is the URL of the folder that holds the parts. So I rename the constructor parameter and member to partsUrl, documented as ending in '/', and WriteIndex still just appends the encoded part name. The class does no URL reasoning itself.

The resolving belongs in RunOutput. It works out the URL from the names, options_.folder, the root URL and options_.sitemapUrl. It passes the folder URL to SitemapSet and exposes the file URL for the robots suggestion. When the URL is only assumed, RunOutput notes it once. That happens in the suggestion, or in End when there is more than one part, because only then does the index carry it. Tests should pin the index locations for an output in a subfolder, the --sitemap-url override, and that the note appears once.